In the setup window, pressing the Firebird connection test button reports "Connection successful." but apparently leaves the attachment it opened behind. The server keeps that attachment, and with it the database file, open after the test finishes, so repeated tests pile up connections and block later use of the file. Each test should close everything it opens, and a regression check should guard this.

The existing parameterised test, TestButtonSaysWhetherTheDatabaseOpens, checks only the dialog text and the mouse pointer. Nothing checks what the server holds afterwards. My suspicion is that the test-button handler attaches and never detaches on the success path, so the server still has the attachment and the .fdb file stays open. The fix to the handler probably belongs in the setup window or connection code, which still needs a look. Here I pin the behaviour down from outside. Counting open handles in the process would tie the check to one client library. Since the fixture runs on both Firebird paths, I ask the server itself through MON$ATTACHMENTS.

In the test I create a fresh database in its own temp folder, fill in Text1, Text7 and Text2, and click PushButton3 twice. Two clicks show both that the test can be repeated and that nothing piles up. Both dialogs must read "Connection successful.", otherwise a count of zero could simply mean the attach failed. Then I log in separately with readTable, which needs the TableReader include, and count non-system attachments other than CURRENT_CONNECTION. Excluding my own connection and keeping only MON$SYSTEM_FLAG = 0 rows keeps server-internal attachments from spoiling the count. I expect describeValue to give "num:0".